When the skydome viewer runs without --frames and no display is available, nothing stops it. It runs unseen until someone interrupts it. It should stop at once with a clear explanation and say how to run unattended. Engine error codes should appear only with --verbose.

Right now main prints the sun line, flushes, hands off to SkydomeExportOnly for an export-only run, and otherwise goes straight to kv::ShellMain. The shell never learns whether the run can only be ended by a person. Without --frames, only someone closing the window ends the run. Headless, that window is never seen, so the run never ends. The shell also can't get the --verbose setting, and it always dumps module and code lines on a failure that kept engine errors. I'm passing both facts into the shell from main instead of probing for a display here. The shell already decides when the window is made, so it is the right place to check for a display and stop before making one.

The message has to outlive the run because ShellSetNoDisplayMessage keeps the pointer rather than copying the text. A function-local static std::string built from SkydomeNoDisplayMessage meets that. I only set it when options->frames < 0. ShellSetVerbose has to run before the exportOnly branch so that export failures also honour --verbose. A test should check that a no-frames run without a display ends with status 1 and prints the message. It should also check that a run with --frames is unaffected.